The utility commands' context carries the help PDF and updater paths as two separate string references, copied one by one out of the suite's install paths. Each new command needing another path would widen the struct and every place that builds it. Commands should reach the suite's paths directly.

Today UtilityContext holds helpPdfPath and updaterPath as const std::string references. LauncherWindow::RunUtility fills them positionally from state_.paths, and OpenHelp and StartDataUpdate read them directly. The cause of the friction is that the context mirrors individual fields of the install paths instead of the object they live in. I'll replace the two strings with a single const InstallPaths& paths. The header can forward-declare InstallPaths and drop <string>. The command source then includes the install paths header and <string>, and reads context.paths.helpPdfPath and context.paths.updaterPath. In OpenHelp I'll bind a local reference to the help path so the display text and HostPathTextOf check keep using the same value.

Building the context with designated initializers in RunUtility names each member where it is made. That keeps the order mistakes of a positional list away if members move again. Since the reference points at state_.paths, the same storage as before, the commands should see identical values. A test should check that OpenHelp opens the configured help PDF and that StartDataUpdate does nothing when the updater path is not a plain file.